The test checking that a GRF send inside a group reading leaves the group's transaction open makes its "own work" by rewriting a layout's description. Now that station login roles may write only what a station really writes, that update is probably refused before the send is ever exercised. The test should use a write a station is actually allowed to make, so it still proves the log does not commit the group's work.

Today the test opens a transaction on `db` and updates `DESCRICAO` of layout 5 to 'em grupo'. It then calls `enviaPacotesGrf` and checks that the description is still "Três etiquetas" until `db->commit()`. Other tests are moving direct table writes behind `fresh->admin` and now expect 42501 from the login role, so this `DESCRICAO` update probably fails the same way. I can't route it through `fresh->admin`: that is probably another session, so its write would not belong to `db`'s transaction, and the test would stop asking its question. The write has to stay on `db`. It should be one a station really makes, and recording a layout's last use in `DATA_UTILIZACAO` fits. I still need to confirm that the grants let the login role update that column.

The check changes with it. `DATA_UTILIZACAO` may be null in the fixture, so I read it as `coalesce(data_utilizacao::text, '')`. I set a fixed timestamp, 2001-02-03 04:05:06, so its text form compares exactly. Before the commit, the other reader must not see that value, and the transaction must still be open. After the commit it must see it, and exactly one row must be in `arquivos_grf_impressao`.